The size grip draws its diagonal ridges in the wrong place. Each ridge starts outside the client area, so its pixels on the corner's own row and column never appear and its far end is dropped by LineTo. The stripes therefore sit two steps closer to the corner than their index says and stop short of both edges. The ridges should reach the edges cleanly and match the highlight/shadow/shadow/face pattern in all four corners.

Today `Paint` builds each ridge through the `at` lambda, which maps a distance to `w - dx` or `dx - 1` and likewise for y. For ridge `d` the two endpoints land on row `h` (or `-1`) and column `w` (or `-1`), one pixel outside the client rect. The first pixel of the line is off-canvas, and `LineTo` leaves out the last one. Only `d - 1` pixels are visible, all at distance `d - 2` from the corner pixel. So the edge pixels are missing, and the stripes are shifted against the intended `colors` cycle. The inner loop also allows `d == w`.

I'll describe the ridge from the corner pixel directly, using `cornerX`/`cornerY` plus an away direction. I'll move to the pixel `d` steps out along the corner's row and draw to one step past the pixel `d` steps along its column, so the exclusive `LineTo` still paints that pixel. Every ridge then covers the `d + 1` pixels at exactly distance `d`. The corner pixel stays face. I'll tighten the bound to `i + k < w`. This keeps a single formula for all four `FCorner` values, rather than patching offsets inside `at`. A test should check the pixel colours along both edges and at the corner for each corner setting. It should also cover a narrow grip.